The program's idle/busy state lives in a loose bundle of atomics shared by the GUI, main and calculation threads. Help, about and calculation are floats compared against 1.0, and run_active and stop_request are integers set to 999. Nothing stops these from drifting into combinations that make no sense, and tests have to check five fields to decide whether the program is idle. I want one coherent notion of the program's state. The parameter-defaults command should act only when the program is truly idle.

Right now this header defines GuardFlags. It holds float atomics for help_open, about_open and calculation_running, plus int32 run_active and stop_request that carry the sentinel 999. guard_up() ORs the float comparisons together. set_default_parameters takes a const GuardFlags& and does nothing while the guard is up. The calculation loop calls stop_request.exchange(0), and the tests piece together "idle" by hand from every field but stop_request. Because the flags are independent, nothing enforces an order between them: a run can set calculation_running without run_active, or help can open during a run. That is the root of the muddle. I'm replacing GuardFlags with a RunStateMachine that lives in its own header. This header only needs a forward declaration, since set_default_parameters takes the machine by const reference, and <atomic> can go.

I'm not patching the flags with a helper, because that keeps the impossible combinations possible. A single state with idle(), state() (for example help_shown), a starting/running/stopping progression for runs, and take_stop_request() states the intent directly. The comment on set_default_parameters changes to "does nothing unless idle". set_default_parameter_groups stays unguarded. Other code has to follow: run_calculation, the loop context, Application, and the shell tests. I still need to check every other user of the guard flags. Tests should pin that the defaults are refused in the help, about and running states, and that a Stop request is consumed exactly once.